Backups and compaction only work when the database is a local SQLite file. With a PostgreSQL server behind the shared connection, the program can neither copy the data out to an SQLite file nor tidy up the server's storage. Copying from a server should give a consistent snapshot in which every number is kept exactly. Compaction on a server should, as with a file, run only when no other program is connected.

The dialect file already branches on currentEngine(): BeginWriteStatements opens a write transaction with an advisory lock on the server, and DatabaseSizeStatement asks pg_database_size. What it lacks is a way to open a read-only snapshot, to ask whether other clients are connected, and to compact named tables. For the snapshot I want REPEATABLE READ READ ONLY, so that every table in the copy reflects one moment. I also want SET LOCAL extra_float_digits = 1 so that doubles come back as their shortest exact text and survive a round trip into SQLite unchanged. On SQLite a plain BEGIN is enough. To count other connections I look at pg_stat_activity for the current database, excluding my own pid, and I restrict it to backend_type 'client backend' so autovacuum workers are not counted. Compaction is VACUUM (ANALYZE) over the quoted table names. The caller has to run it outside a transaction, because the server refuses VACUUM inside one.

OtherConnectionsStatement and CompactTablesStatement return an empty string on SQLite, and CompactTablesStatement also returns an empty string for an empty list, so callers must check for that before running anything. The copy code and compactOnServer are the callers that use these. A test that moves a database to the server and back should confirm that the rows and the float values match exactly, table by table.